The simulated update agent can only make an update's property reads fail outright. The client, though, also has to cope with reads that succeed but come back empty, and with faults in the update ID and KB-list reads. The test harness should be able to script all of these by name.

This file maps names from a text list onto the per-update read flags through kReadNames. ParseFailingReads walks the split list and ORs together the matching flags, starting from kFailNothing. The flag enum is being renamed from kFail* to kRead* because a flag will no longer mean only "fails". It will also be used for the new emptyReads mask, where a read succeeds with a null string or object, a zero count or an empty value. The table has to switch to the new names or it won't compile.

While the table is being updated, I'll add entries for the three new reads, update_id, kb_count and kb_item, so a scenario can name them like the others. The existing names stay as they are, and the parser logic is untouched apart from the renamed starting value. The same table probably ought to serve a list of empty reads too. Whether something should parse such a list needs a look, and so does whether naming a plain-value read like size as empty makes sense, since those only fail. A test should check that each new name sets its own bit and that the old names still map to the same bits.